With more than one Zyra unit plugged in, the updater and pairing tools always open the first unit found on the bus. Users need to pick a specific unit by its USB port path, such as "1-2.1", and have every connect, retry and reconnect go to that unit. When no unit is chosen, the first one should still be used.

Today every open goes through vx_zyra_connect. The retry loop, connectWithPauses, calls it directly. It also logs under retryTrace and pauses after every attempt, including the one that succeeds. The comms thread and the pairing paths call it too. Nothing carries a port, so a chosen unit can never be reached. I want one small helper that calls vx_zyra_connect_port with the Latin-1 port path when a path is given, and otherwise falls back to vx_zyra_connect. That keeps the "first unit on the bus" behaviour for the empty string, so existing setups keep working. I prefer it to making every call site branch on its own.

connectWithPauses takes the port path and uses that helper on each attempt. It also logs the path with each attempt, so traces show which unit was tried. The callers have to pass the path down: UpdaterThread for detect, reconnect and pairing, plus ZyraCommsThread, which uses it in its own task, and UpdateRun and PairRun, which hand it on to their workers. A test should check that an empty path goes to vx_zyra_connect. It should also check that a non-empty path reaches vx_zyra_connect_port unchanged, and that the retry count and pauses stay as they are.